Tests that compare a race run with and without its painter do so by swapping a global painter slot in the race seams and then calling the race's paint entry point. The race screens (menus, state handlers, results) are moving out of the race layer into their own area, and the race's paint path is being reworked. When that happens, overwriting a shared seam will no longer be how a test picks what a frame paints. The overlay test and its sibling tests still need to choose, frame by frame, between the real picture and an empty one, and show that the race itself is unchanged either way.

Today the overlay test in this file sets game::raceSeams().painter to game::paintRacePicture or to an empty lambda, depending on `painted`. It then calls game::paintRaceState() each frame and compares the count, the HUD phase and the slide values across both runs. That ties the test to a mutable global that the paint message reads. It also leaves the painter swapped for any test that runs afterwards, unless the fixture restores it. The start-sequence, replay-hash and race-hash tests use the same pattern. Since RaceMenus and the race state handlers now live under racescreens, I'd rather give the tests one shared way to run the paint message with an explicit picture than keep a settable seam alive only for them.

In a shared test header I'll put a helper that runs the race state's paint with a given function pointer, race_testing::paintRaceStateWith(picture), plus an empty picture, race_testing::paintNothing. Here I choose a plain function pointer from `painted` up front, so the conditional operator gets two function pointers of the same type rather than a function and a lambda. Each frame then calls the helper with it. The includes change to match: RaceMenus comes from racescreens, along with RaceStates and ResultsScreen, and I add RaceState and the new test header. The replay test cannot call the helper directly because the game loop drives painting. It will swap the state handlers for the flyover, intro, countdown, race and results states with wrappers that send kPaint through the helper and forward every other message.

The test's claim stays the same. The state number and the HUD phase, intro time and slides must match frame for frame whether the real picture or nothing is painted. The start test still has to see the race begin on the same frame with game::paintHud as with paintNothing.